When the Find and Replace window opens inside a document, it lands over the editor being searched, so the matched text and the caret end up hidden behind it. It should open over the document's other editor, near that editor's corner, so the searched text stays visible. It also must never run off the screen.

Right now FormShow places the window from the main window's frame corner plus the editor's position, offset 10 right and 130 down. That ignores where the text actually is, and it does nothing at all when fmVaronelMain is null. In a split document pane there is a second editor, a sibling of the searched one under the same parent. That sibling is the natural place for the window: it covers the text the user is not searching. So I look for a visible, non-empty direct QTextEdit child of the searched editor's parent other than the searched one, and place the window 10 pixels in from its global top-left. Only without such a sibling do I fall back to the old main-window offset. In both cases I clamp the result to the available screen geometry, so the window stays fully on screen.

The test keeps the existing main-window case. It then opens a TfrText with SetSplit(1) and searches each editor in turn. For each one it checks that the window does not intersect the searched editor and sits at the other editor's corner plus (10, 10). On the narrow test screen the two editors sit one above the other.